On a first start, the output folder is set to the user's desktop folder whether or not that folder exists. Minimal installs and many non-English setups have no ~/Desktop, so the very first run is refused with "Folder does not exist." The default should be a folder that actually exists: the desktop if there is one, otherwise the music folder, otherwise home.

Today DesktopFolderSlash asks QStandardPaths for DesktopLocation, throws a Failure only when that string is empty, and otherwise returns it with a trailing native separator. It never checks that the folder exists. On a system without a desktop folder the form starts with a path that the batch run rejects before doing anything. That is a poor first impression, because nothing the user did caused it. Creating the folder behind the user's back would leave clutter. So I will rename the function DefaultOutputFolderSlash and have it walk through DesktopLocation, then MusicLocation, taking the first that is non-empty and an existing directory. If neither qualifies it falls back to QDir::homePath(). The slash handling moves into a small helper so each branch ends the same way, and the throw goes away because home always gives an answer. Callers of the old name still need updating.

The tests need adjusting too. The plain-desktop case must now create Desktop first, because it no longer counts unless it exists. The user-dirs case should pin down two things: the XDG names are honoured, and the order holds. With XDG_DESKTOP_DIR and XDG_MUSIC_DIR both set but only Musik created, the result is Musik. Once Schreibtisch exists, the desktop wins.